The /S size filter cannot select files of 4 GiB or more. Bounds are capped at 4294967295, so a range like /S:5000M-5200M never matches a Zip64 entry such as a 5 GB ISO. Sizes should work at full 64-bit range, with G and T units accepted as well.

Today ParseSize stores into a uint32_t and clamps anything at or above 4294967295 to that value, so /S5000M quietly becomes 4 GiB - 1. SizeMatches works around the narrow bounds: a size above 0xFFFFFFFF can only satisfy AtLeast. A user asking for a band between 5000M and 5200M therefore gets nothing, even though Zip64 sizes come through as 64-bit. The fix is to make the bounds 64-bit end to end rather than add more special cases in SizeMatches. ParseSize must also stop going through a double for the whole part, because that rounds values above 2^53. So I read the integer part exactly, saturating at 2^64 - 1, and use floating point only for the fraction. While here I add G and T in either case.

The options fields, the low and high temporaries in ReadSizeRange, and the fuzz and command-line helpers all need widening too. Once the bounds are 64-bit, SizeMatches can pass the size straight to InRange. The tests should pin down exact 64-bit parsing, saturation at 2^64 - 1, and 16777215.5T. In the Zip64 reader test, a Between range of 5000M to 5200M should list big.iso and not next.txt.